Some constant names in the shared settings and menu headers are generic enough to collide with macros from <windows.h>. SORT_DEFAULT already does, so a source file has to include the settings header before anything else. Names should not clash and include order should not matter. The mapping between menu command ids and bookmark entries should live in one place, not be repeated as arithmetic in each caller.

Today the bookmark-source header markers are called HEADER_NETSCAPE, HEADER_FAVORITES and HEADER_OPERA. IsSourceHeader and HeaderText compare the item data against them. EntryOfItem turns a menu item id into a table position by subtracting ENTRY_COMMAND_BASE, and the tests build ids the other way by adding the same base. Bare names like these are exactly the kind that meet Windows SDK macros. The menu-interaction file carries a comment explaining that settings.h must come first because SORT_DEFAULT clashes with a <windows.h> macro. I want prefixed names and no reliance on include order. Renaming the markers to SOURCE_HEADER_* is part of that, and the ordering comment can go once the clash is probably resolved on the settings side as well; that still needs a check there.

For ids I want a pair of helpers, EntryForCommandId and CommandIdForEntry, so the offset is hidden in one spot and nobody repeats "+ base" or "- base". EntryOfItem still rejects a negative position, one at or past entryCount, or a null entries table. The helper must therefore map ids outside the range to something those checks reject, as the plain subtraction did, so a menu left over from a refresh still yields null. The owner-draw and tracking tests move to the new names and build item ids through CommandIdForEntry. A test should pin the round trip between entry and id, and a test should show that an unrelated id such as 4002 still finds no entry.